The PDF document DSL has tests for frames, headers and page numbers, but none that feeds the parser a complete document in the canonical layout: a `dokumen_pdf` block with metadata and an indented `halaman(n)` page holding every element kind. I want a test that parses such a document and records which fields come back and in what form, including the ones that arrive changed or empty. Today a change in how this text is read back would go unnoticed. The doc, calc and impress DSLs are getting the same kind of read-back test.

The existing tests cover pieces of `parse_pdf` separately. `FrameAndHeader` checks headings, and `PageNumbers` feeds odd `halaman(...)` forms. No test parses a whole well-formed document with document metadata, one numbered page, and a paragraph, redaction box, stamp, PQC signature and note in a single page. So I don't know how the parser treats that text as a whole, or whether every field lands where it should.

I'll write one test whose input is laid out the way a canonical document looks: a `dokumen_pdf {` block with judul, penulis, organisasi, ukuran_halaman and tanda_air, then an indented `halaman(3)` block with page-level judul, tajuk and tanda_air, followed by one line per element. The assertions check document title, organization, page size and watermark. They check that there is exactly one page, numbered 3, with its title, heading and watermark. They check that there are five elements.

I'm asserting on what the parser does today, not on what the input intends, and some of that differs from the input. The paragraph keeps its backslash-escaped quotes as literal text because escapes are not undone, and I'll note that in a comment so no one reads it as intended. The PQC signature comes back with an empty `signature_hex`, probably because the line carries no hex value. The note gets the id "c5" rather than anything from the text; how that id is derived is unclear to me and worth a look, but the test should fix its current value. The redaction box's y value of 200.5 checks that fractional numbers in bracketed lists parse exactly. The stamp label "SAH" checks the last field of a four-item list. Element 0 is probably the paragraph, since the redaction box sits at index 1.

I'll use `std::get` on the element variant so a wrong element kind at any index fails loudly. The element count is an ASSERT, so the indexed accesses that follow never run out of range. I'll give the doc, calc and impress DSL test files matching read-back tests in the same style, so all four formats have one.